When a session received from the teacher keypad is saved from the transfers window, the teacher is not told where it went. Afterwards they have to hunt for the file. The save should end with one alert that confirms it worked and gives the full path of the saved session, in the system's native separators. The tests for the transfers window should check that this alert appears, both after an ordinary receive and after a receiver is pulled out and plugged back in.

The receive window's doSave in ReceiveReportController writes the session and resets to Waiting with no message. The path ends up only in savedPath(). I am making the controller call a shared helper, SessionFormParts::sayWhereSaved, after a successful save. The same controller also starts asking before it saves a session again that the keypad already sent, so any test that saves more than once will now meet a second dialog. This file's tests click btnSave right after a fresh receive, so they should hit only the confirmation. I would rather assert on what the user actually sees than stub the helper. A DialogAnswers object created just before the click captures the alerts. A single check then asserts three things: there is exactly one alert, its text is "Saved successfully.", and its informative text is "The session is saved as " followed by QDir::toNativeSeparators of the saved path.

The exact count matters because a stray save-again prompt or a second alert should fail the test. Comparing against savedPath() ties the message to the file actually written and not to a guessed name. The native-separator form keeps the comparison right on Windows. I run the check in the shared receive-and-save helper and also in the pulled-out-receiver test, which saves with a real mouse click. Both need the new DialogAnswers include and QDir. I still need to look at how DialogAnswers answers the alerts, so the tests don't block waiting on a modal.